Several test fixtures each carry their own copy of the code that counts event-log entries in HLOG by module prefix, operation letter and phase. The nomm catalogue test fixture is one of them. The copies should share a single implementation so the counting rule is defined once and stays consistent across modules.

Today NommTest::logged opens HLOG under dir_, read-only and shared. It walks every record and counts those where SC01 starts with "nomm", SD01 starts with the operation letter, and SD02 starts with ">". If the open fails it returns -1. The csch, lotm and facr fixtures hold the same loop with only the module prefix and phase changed, and lotm and facr take a phase argument. This is plain duplication. I am moving it into a shared test-support header, stored_records.h, behind vdtest::logged_events(dir, module, op, phase). The other fixtures' dump and field copies are moving to the same place.

For nomm I only need the three-argument call. Its phase must default to ">" so that nomm and csch keep counting only completed entries. The shared function also has to keep the -1 return on a failed open and the prefix matching done with rfind(x, 0), so existing expectations still hold. The nomm tests should keep passing unchanged. That does not by itself pin down that the counts are the same, including when the operation letter is empty and matches any entry.